When a satellite ephemeris is equally spaced, asking getPV for the exact epoch of a stored record should return that record's state unchanged. Today it only does this when the epoch lies within tolerance of the grid set by the first two records. A record slightly off that grid is interpolated, even though its epoch matches exactly.

In the Spacing::Equal branch, getPV computes m as the offset d1 divided by the spacing between ephemeris[0] and ephemeris[1]. It treats t as a node only if m rounds to an integer within kExactNodeTolerance. The whole grid is taken from the first two records. If a later record's epoch drifts from that ideal grid by more than the tolerance, a request at exactly that record's t misses the shortcut. It then falls through to interpolation, which returns a value close to the stored state but not equal to it.

I keep the tolerance test and add an exact check. I clamp the rounded index to the range 0 to n−1 first, so it can index ephemeris safely. Then I also accept the record when timeDiff(t, ephemeris[nearest].t) is exactly 0.0. I choose this over loosening the tolerance, because a looser tolerance would also snap genuinely off-node times to a record. Comparing with == is fine here, since the goal is exact identity with the stored epoch. A test should build an equally spaced ephemeris with one record nudged off the grid by more than the tolerance. It should check that getPV at that record's epoch returns its stored state exactly.